Song names that hold a line break, a carriage return or bytes that are not text are added to the list today, although a playlist file cannot keep them. The saved list then breaks or loses them without a word. Such names should be refused with a message that names them, while the other files still join. The last-loaded playlist should also never be overwritten at quit by a list that lacks its songs because it was never read. An add that adds nothing should leave the list order alone.

At present AddEntries appends every path and, with m_SortOnLoad on, sorts the entries. An add that adds nothing still re-sorts once sorting has been switched on since the last load. AddEntry takes any name, so a path holding "\n" or "\x1a" becomes an entry that WritePlaylist cannot write back as one line. RebuildSongList starts from the rows already in the widget, which is why OpenBtnClick and OpenCommandLineFile clear the list first. That only holds as long as every caller remembers to clear.

I will check each path with PlaylistFile::fitsOnALine. AddEntries and addChosenFiles will collect refused names and return them. The open handler then rebuilds the rows first and only afterwards throws one message naming every refused path, so the good files are not lost. The control characters in that message are shown escaped. AddEntry, which adds a single path, can simply throw. AddEntries will sort and set m_entriesSorted only when the entry count actually grows. RebuildSongList will build from m_Entries alone, and the clear() calls in the callers go.

For the last playlist, FormDestroy currently writes it whenever m_RememberLastLoaded is on and m_lastPlaylistPath is non-empty. That path is only set in FormShow. I will set it in the constructor and add m_lastPlaylistTaken, which takeLastPlaylist sets once the remembered list has been read, or once there proves to be none. Quit writes only after that has happened. The settingsKept helper tells a first start apart; probably takeLastPlaylist needs it.

Tests should pin down several cases. An empty m3u, or a drop with no MP3, keeps the order and shows no message. Unkeepable names are refused by the open dialog, by a drop and from inside an m3u. Rows show a "|" in a name literally.